On systems where the window's Japanese Gothic falls back to a face with a taller line or full-width kana, such as Noto Sans CJK JP or VL PGothic, the form renders badly. The labels lose the bottoms of their glyphs, and the "バージョン情報" button cannot fit its caption. The window should read correctly whichever of these fonts is installed, without changing the designed layout.

Right now centredLabel puts each label at its fixed designed geometry, aligned horizontally centred and to the top. Those boxes are one line of a face whose line height is 16 or 17 pixels. With a face whose line is 24 pixels, the label clips the lower part of its text. I don't want to redesign the rows. Instead I'll compare fontMetrics().height() with the box height and grow the box by the difference, splitting it above and below so the centre line stays put. I'll also switch the alignment to centred both ways. The rows are far enough apart that the taller box doesn't collide with anything. When the face already fits, the growth is zero, so nothing moves.

Command1 is fixed at 113 by 33. Full-width kana push its sizeHint wider than that. Widening the button would break the layout, so the button instead steps its font down one pixel at a time until the hint fits, stopping at 8 pixels. That is why the font has to be expressed in pixels. The tests should check a 16-pixel size everywhere, and at most 16 for the button. The resolved window font should be compared by pixelSize as well. The Entry text margins also need relaxing vertically so the composition underline stays visible.